When a merge is set to delete its pieces and one of them (or the record file) is read-only, answering Yes to the read-only question clears the file's read-only flag before deleting it. That flag belongs to the file, not to the name, so any other hard link to it loses its protection. Clearing the flag also changes the file's change time, which is part of what was counted before joining, so the piece may then no longer look like the file that was counted. A Yes before a deletion should just delete the file and leave its flag alone.

Today `Merge` has one `readOnlyKept` lambda for three places: the existing output before it is written over, each piece before deletion, and the record file at the end. All three go through `ConfirmReadOnly`, which on Yes calls `FileSetAttr` to clear `faReadOnly` and returns `Cleared`. For the output that is right, since it is opened for writing next. For a piece it is wrong twice over. The flag is shared by every hard link to the file, so deleting one name leaves the others writable. And `StillAsCounted(piecePath, counted)` runs right after the question; clearing the flag moves the change time that was counted, so the check probably finds the piece altered and it is not deleted. If the delete fails, the flag also stays cleared.

I would rather not add a second question helper, because the wording and the attribute check should stay in one place. So `ConfirmReadOnly` gets a parameter saying what Yes means: clear the flag (the default, so other callers stay as they are) or keep it and return a new `Agreed` answer. `readOnlyKept` passes that through. The output uses the clearing mode; the pieces and the record use the keeping one and are then deleted with `DeleteMode::EvenReadOnly`. I still need to check whether `DeleteFile` already accepts that mode and removes a read-only file in one step.

`Agreed` is not `Kept`, so `readOnlyKept` stays false for it and the deletion goes ahead. A No still returns `Kept`, and a file whose attributes cannot be read still counts as not read-only, with nothing written. The helper test should show that Yes with the keep mode returns `Agreed` and leaves the file read-only, that No returns `Kept`, and that a plain file returns `NotReadOnly`. A merge test should show that a read-only piece is deleted after Yes.